Texture2D::initWithMipmaps takes each mipmap level's data pointer and length, but for uncompressed formats it never checks that a level actually holds enough bytes for its dimensions. GL reads width × height pixels from every level no matter how short the buffer is, so an undersized level can make GL read past the end of the caller's data. Uncompressed textures with a short level should be refused with a clear log message, not uploaded.

Today initWithMipmaps looks up the PixelFormatInfo for the format, refuses compressed formats when the GPU supports none, and then computes rowBytes from pixelsWide and bpp. After that it only works out the unpack alignment, and _MipmapInfo::len is never compared to what glTexImage2D will read. For uncompressed data, GL takes a fixed amount from each level, width × height × bpp / 8 bytes, with the size halving per level and never dropping below 1. So the fix is a check before any upload that walks the levels with the same halving and refuses any level whose len is too small. Compressed formats stay out of this check because their lengths are passed to GL explicitly and block sizes make the arithmetic different.

I do the multiplication in uint64_t so large dimensions cannot wrap. I clamp len to zero with std::max before comparing, so a negative length counts as too small and does not turn into a huge unsigned value. A level with a null address is skipped, since a null pointer probably means the storage is allocated with no data. When a level fails I log its index, its size, its len and the bytes it needs, and return false, the same way the compressed check fails. Tests should check three cases: an exact-size chain is accepted, a level one byte short is refused, and a negative len is refused. They should also check that a chain of non-square levels, where one side reaches 1 first, still gets the right expected size for each level.